The file-dialog tests on Linux wait on fixed sleeps and counted polling loops. This makes them slow, and on a busy machine they can fail for no real reason. The check that loading a missing file is refused in place is weak: it waits an arbitrary pause, checks that the dialog is still open, then presses Escape. It never shows that the dialog is still usable. I want these tests to wait for real conditions instead of elapsed time. The missing-file case should prove that the dialog stayed open and went on working by what it finally returns.

Right now the `Hand` helper polls for the dialog with its own `findTitled`, up to 500 tries with 10 ms sleeps between them. It then polls up to 200 times for `hand.focus()` to become the dialog. After that it calls `act` whenever the dialog was seen, even if focus never arrived, so keys can be typed into the wrong window. `findTitled` is also a private copy of the title search that the shared X11 test helpers now offer as `x11_test::viewableTitled`. That helper returns every viewable top-level window with the title, and `x11_test::waitUntil` polls a condition up to a time bound (probably ten seconds by default) and returns whether it held. Both live next to the popup code, so I'll drop the local copy and use them.

In `Hand`, the first wait takes the first match from `viewableTitled` and stops once there is a dialog. `seen` records whether one turned up. The second wait is for focus, and `act` runs only if that wait succeeds, so a dialog that never takes the keyboard gets no keystrokes. Once nothing here sleeps on its own, the `string_view_literals` using-directive looks unused, which I'll still confirm before deleting it.

The weak spot is the missing-file case. It types "missing" and Return, sleeps 100 ms, and then checks that "Load Preset" is still on screen. That pause is a guess. If the refusal is slow, the check can pass before the dialog has even looked at the name. The final Escape also means the result is false whether or not the field still works. A better test types over the refused name: seven BackSpaces (one per letter of "missing"), then "old.zyp" and Return. Then `runFileDialog` must return true with `chosen` equal to `folder / "old.zyp"`. That result only comes back if the dialog stayed open after the refusal and kept taking input, so no timed look is needed. I'll also check `hand.seen` so that a dialog that never opened fails clearly.

There are edge cases. If the refusal clears the field, extra BackSpaces on an empty field should do nothing, so the test should still pass. The test relies on old.zyp existing in the folder, which the earlier save step seems to set up, since it already expects that path. And if the wrong window has focus, `act` is skipped and the assertions fail within the wait's bound rather than hanging.

Other files move the same way. The control tests swap `idleFor` for condition waits, the keymap helper drops its sleep, and `PopupHand` waits for the menu's keyboard grab. The test should pin down that a refused load leaves a working dialog that returns the next valid name, and that a typed new name works.